When a pasted sequence is designed on one or both strands, its length is checked and cut more than once per request. It is checked once for the recorded text and again for each strand designed. The check should run once per request, and its single result should be used everywhere. That way the recorded text and the text each strand is designed from always come from the same cut, and the work is not repeated for every strand.

Today `design_pasted_strands` calls `check_paste_length(request.text)` only to fill `record.text`. It then calls `design_pasted` once per strand, and each call runs `check_paste_length` again on the same text. The result is used in two places. Its `text` is reverse-complemented for the bottom strand, and its `messages` go to `shown.show`. So the same pasted text is checked up to three times, and the recorded text and the designed text are tied together only by the check happening to give the same answer each time. I want one `PasteLengthCheck`, built in `design_pasted_strands` and passed by const reference into `design_pasted`, which takes it as a new parameter. I considered caching the result inside `design_pasted`, but the caller already needs the result for `record.text`, so passing it down is the plain choice.

Inside `design_pasted` the order stays the same. The empty-bases refusal comes first. `shown.show(check.messages)` still runs on every call, so the messages are still shown per strand as before; I am not changing that here. Any other caller of `design_pasted` probably needs a look, because its signature changes. A test should pin down that `record.text` equals the cut text for an over-long paste. It should also check that the bottom strand is designed on the reverse complement of that same cut text, and that the pairs found match what they were before.